A stuck program that is ended by a second signal, or by the last step's deadline, leaves with the same exit code as a clean end. A supervisor cannot tell the two apart. An end cut short should leave with the code a shell reports for a process its signal ended, and should say why on stderr. A blocked stdout must not delay any of this.

Right now the watcher calls _exit(exit_code) in every path. That covers the second signal in the grace, the last step finishing, and the last step's deadline. Whoever watches the process gets a normal exit code even when the end was hurried and the last step never finished. Each say() writes to stdout on its own thread, and the watcher waits up to kSayMs for each line. So every line can cost the watcher 200 ms before it goes on waiting for signals, and that holds even when a line goes to a stdout nobody reads.

I'll map a cut-short end to 128 + the signal: the second signal's number, or the first one when the deadline expires. That is what a shell shows for a signal death, and it keeps exit_code for an end the last step really finished. The reason goes to stderr, so say() takes a stream. Lines are still written by detached threads, and a pending-lines counter replaces the per-line wait. Only the final _exit waits on that counter, 0.2 s at most, so a full pipe delays neither the hook nor the signal watch. The header comment has to say all this. The test helper should capture the child's stderr and optionally plug its stdout with a full pipe. wait_child should report signal deaths as 128 + signal. Each case should check the code and the stderr text.